The escaping filter carries its own copy of the "filter that also acts as a section delegating to itself" behaviour: it renders its description for variable tags and otherwise installs itself as a tag delegate. Other filters with this dual role should share one definition instead of each repeating it.

Today GRMustacheEscapingFilter inherits GRMustacheFilter, GRMustacheRendering and GRMustacheTagDelegate directly. Its renderForMustacheTag returns description() when the tag is GRMustacheTagTypeVariable. Otherwise it renders the tag content in a context built by contextByAddingTagDelegate with itself (shared_from_this()) as the delegate. That logic has nothing to do with escaping; it is the generic behaviour of a filter that can also be used as a section. So I'll move it into a shared base, GRMustacheDelegatingFilter, and have the escaper derive from that alone. The escaper keeps only what is specific to it: transformedValue and mustacheTagWillRenderObject.

The base must keep the exact behaviour, including the HTMLSafe and error out-parameters being passed through. It must also still provide shared_from_this for the context delegate. I still need to check that the base's renderForMustacheTag is not marked final in a way that conflicts with other subclasses. Any other filters that repeat this logic probably should move to the base too. Tests should pin down three cases. HTML.escape(x) as a filter escapes its argument. A section using the escaper escapes the variable tags inside it. A bare variable tag renders the description.